For colour and small cameras in the externally synchronised modes, scrolling Time2 in work modes 3 and 4 (exposure controlled by the sync signal) still writes the fixed value and shows the exceed message. In those modes Time2 should stay fixed, with nothing written, no message, no wait and no re-read.

In checkTime2, for this camera family, work modes 0 and 1 go through pairRule. Every other mode falls into the externally synchronised branch with a fixed Time2, 106 for colour and 26 otherwise. Only a call that is not fromScroll gets fixedValue. A fromScroll call builds a TimeCheck with that value and adds kExceedMessage when t2 differs. That is right for mode 2, the programmable mode, where the end of a scroll writes the fixed value. But it is wrong for modes 3 and 4, where the sync signal controls the exposure and the page should never touch Time2.

I'm widening the existing early return to `!fromScroll || w != 2` rather than adding a separate branch, so modes 3 and 4 share the non-scroll path exactly. The unit tests should pin write false and value 26 or 106 for modes 3 and 4. The page tests should show that the end of a scroll produces no writes, messages, sleeps or GetConfigParam calls, and that the fixed value is displayed and kept in the camera state.